On NFS or CIFS the updater refuses to start at all. The data folder is opened read-only, and those file systems refuse an exclusive lock on such a descriptor. Today that refusal counts as a plain failure, so the run stops even though the lock file inside the folder could still be locked. When the folder cannot be locked, the updater should carry on under the lock file's lock alone and log a warning saying why. It must not move aside anything that stands in place of the lock file, and this case needs to be reproducible in tests.

Today `takeUpdaterLock` creates the data folder and then locks it through `lockFolder`, which opens it `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and calls `lockOpened`. A refused `flock` gives `busy` only for `EWOULDBLOCK`; every other errno becomes `failed`, the same outcome as failing to open the folder. The switch then returns `heldByAnother` for `busy` and `failed` for everything else, so `lockFileInLockedFolder` never runs. On a file system that refuses exclusive locks on read-only descriptors, the updater stops even though the lock file's own lock would probably work.

I want to tell "someone holds it" and "this file system will not lock it" apart from "the folder cannot be opened". I'll add `Attempt::unlockable` for a `flock` refusal other than `EWOULDBLOCK`. I'll also pull the refusal handling (choosing the message, closing the fd, choosing busy or unlockable) into a small `refused` helper, so the fault path can reuse it. `Attempt::failed` stays for the open failure. The lock file's own attempt can now also come back `unlockable`. Only the folder gets a fallback, because with no lock at all nothing keeps a second updater out, so for the lock file both `unlockable` and `failed` map to `UpdaterLock::failed`.

The one way forward that the present code suggests would be to run `lockFileInLockedFolder` as it is, and that is wrong. Its `notRegular` branch moves aside whatever stands at `updater.lock` and makes a new lock file. That move is correct only because the folder lock is held. Without it, two updaters could both move aside, and one could move aside the file the other has just created and locked. So the function becomes `lockFileInFolder` and takes a `folderLocked` flag. When the folder is unlocked and the lock path holds something irregular, it refuses and names the path to look at.

In `takeUpdaterLock`, a `busy` folder still returns `heldByAnother` and an open failure still returns `failed`. An `unlockable` folder continues to the lock file. Its message sits in `why`, which the lock-file step overwrites, so I keep a copy first. If the lock file is not taken, I close the folder descriptor only when one is held, since on the unlockable path it is already closed. If the lock file is taken without the folder lock, the result is a new `UpdaterLock::takenWithoutFolderLock`. Its message joins the folder refusal with a note that only `updater.lock` is locked, so a second updater could start if that file is renamed or deleted. The enum declaration needs the new value, and `DownloadViewModel::prepareRun` has to handle it. A warning fits there rather than an error, because the run goes on, just less guarded.

Tests need this path on an ordinary local disk, where the folder lock never fails. So `lockFolder` will honour a `no-folder-lock` entry in SKYREACH_UPDATER_FAULTS. It sets `errno` to `EBADF` and goes through `refused`, so the injected refusal takes the same route as a real one. For that I'll include the header that provides `faultRequested`.

The hostile-folder test should carry the faults string per case and pin down two runs. In the first, the folder is unlockable and no lock file exists; the run proceeds and logs the warning mentioning the unlockable data folder. In the second, a FIFO stands at `updater.lock` and the folder is unlockable. The run must fail to take the updater lock, move nothing aside, and log the "not moved aside" text. The existing FIFO case, with the folder locked, should keep moving the lock aside as before.